The gathered sums path for sixteen windows asks for AVX-512VL as well as AVX-512F and AVX-512BW, but only because of one masked 16-byte load. A CPU or environment that reports F and BW without VL cannot use this path, or may fault if dispatch lets it through. The path should need only AVX-512F and AVX-512BW. Sums must not change, and no load may read past the end of a run, because run ends can sit at the end of mapped memory.

Today `Transpose16` and `GatheredSums` are both compiled for "avx512f,avx512bw,avx512vl". For each block of up to sixteen pixels of a run, `GatheredSums` builds a 16-bit mask of `n` lanes and uses `_mm_maskz_loadu_epi8` on each of the sixteen windows. That 128-bit masked byte load is an AVX512VL+BW instruction, and it is the only reason VL is needed. The transpose itself is done with unpacks of bytes, words, double and quad words on `__m128i`, so it should build under F+BW alone.

I don't want to give up the masked load. A plain 16-byte load at a run's tail could reach bytes past the run, and the comment promises that no load does. So I split the cases. When `n == 16`, the whole 16 bytes belong to the run and an ordinary unaligned `_mm_loadu_si128` is correct. When `n` is smaller, I use the 512-bit `_mm512_maskz_loadu_epi8`, which needs only BW, with a 64-bit mask of `n` low bits, and then keep the low 128 bits. Masked-out lanes do not fault, so the 64-byte width does not reach memory past the run. `n` is at least 1 and at most 15 in that branch, so `1ull << n` is well defined. The extra branch per window costs little next to the transpose. After that I drop avx512vl from both target attributes.

The runtime dispatch that selects this path probably still tests for VL. That needs a look, so that the selection matches F+BW. Tests should cover runs whose lengths are and are not multiples of 16, and runs that end exactly at a page boundary followed by unmapped memory. They should check that products and squares match the scalar path.